FTPS and SFTP transfers do not work on Windows. Today the app refuses them there with a message telling the user to set protocol = ftp in ravelin.conf, and nothing is sent. Shops running the Windows build should be able to upload over FTPS and SFTP like everywhere else. That means the transfer's socket handling (open, close, shut down from another thread, peer checks) has to work with Winsock. TLS has to behave sensibly with Windows' own TLS library, so uploads are not refused for reasons that have nothing to do with the server.

The socket registry header types every socket as int. SocketRegistry::Open returns -1 on refusal or after ShutDownAll, and Close, Unacknowledged and PeerAddressIs all take an int fd. Behind them sit ::socket with SOCK_CLOEXEC, ::close, and shutdown with SHUT_RDWR. None of that builds or fits on Windows, where a socket is an unsigned SOCKET and the invalid value is INVALID_SOCKET rather than -1. I will type everything as curl_socket_t and use CURL_SOCKET_BAD as the failure value. That matches what libcurl's open and close socket callbacks already traffic in, and it means including curl/curl.h in the header. I won't add my own typedef switched on _WIN32. curl_socket_t is exactly the type libcurl hands back, so callers never need a cast.

In the implementation, the system calls go behind small per-platform helpers. On Windows, WSASocketW with WSA_FLAG_OVERLAPPED creates the socket, because libcurl expects overlapped sockets. WSA_FLAG_NO_HANDLE_INHERIT is tried first, and if that gives WSAEINVAL the call is retried without it, for systems that predate the flag. Then closesocket, and shutdown with SD_BOTH. Unacknowledged just returns 0 where SIOCOUTQ is absent, which includes Windows, and the header comment should say so.

Callers must change too. CurlSession's control_fd_ and data_fd_ become curl_socket_t starting at CURL_SOCKET_BAD, and the `>= 0` checks become comparisons against CURL_SOCKET_BAD. The Windows-only refusal message goes away. TLS trust moves into one helper with best-effort revocation for Schannel. For FTPS, Schannel is pinned to TLS 1.2 so the data connection can resume the control connection's session. Tests should pin down three things: Open returns CURL_SOCKET_BAD after ShutDownAll, a blocked wait returns once ShutDownAll is called, and PeerAddressIs accepts an IPv4-mapped IPv6 peer.